The result application accepts only a classic-search candidate. It lays out that candidate's sheets itself, then reads its figure and whether every part was placed. The best search is moving to plans it lays out on its own, including plans built from sheet patterns. Turning such a plan back into a candidate just so the result side can lay it out again is roundabout and fragile. The best search's sheets, figure and all-placed flag should become a finished plan directly: the same restoring, merging of identical layouts, numbering and bound as before. The classic path must give exactly the results it gives today.

Today `Restore` takes an `Agent` and derives everything from it. It calls `LaidOutSheets(best, job)` to get the sheets, with labels and sizes taken from the job's records. It gets `allPlaced` from `AllPartsPlaced(best, job.partCount)` and the fitness from `best.fitness`. `PlanOf` wraps `Restore` with `MergeIdenticalLayouts`, `NumberLayouts`, the job, the settings and `PlanBoundOf`. `BestPlanFrom` calls `SearchBest`, which currently hands back an `Agent`, and passes it to `PlanOf`.

The problem is that the best search now produces a `SearchedPlan`: laid-out sheets, a fitness and an all-placed flag. Some of those sheets may come from pattern plans. I could keep building an `Agent` inside the search, filling `sheetOrder`, `usedSheets`, `bestSheetUse` and the layouts, only for `LaidOutSheets` to unpack it again here. That is a double conversion, and I would have to trust that pattern-built layouts survive the round trip unchanged. It is cleaner for `Restore` to take what it actually works on.

So `Restore` will take the sheet vector by non-const reference, because it walks the sheets as `Sheet&` and edits them in place, plus the fitness and the all-placed flag. The five finishing steps of `PlanOf` move into a small internal `ApplyPlan` that both callers share. A second overload of `Restore` for agents would duplicate the finishing logic, so I avoid that.

After this, `PlanOf` only does the agent-specific part: it lays out the candidate's sheets and computes its all-placed flag, then delegates. The comment about labels coming from the job's records moves with that call, since that is where it now holds. `BestPlanFrom` passes `found.sheets`, `found.fitness` and `found.allPlaced` straight through. The sheets belong to a local `found`, so mutating them in place does no harm.

Some edge cases need care. The searched sheets list the used sheets in job order and then the free ones. I need to check that `Restore`'s area sums and its `ratioWithOffcuts` treat empty sheets exactly as they did for the laid-out sheets of an agent. That ratio divides by `usedArea`, so a plan with nothing used deserves a look too. The fitness now comes from the search's own cost-or-area figure, not from an agent's scoring, so the two should agree on what they measure.

Tests should pin down several things. `PlanOf` on a given candidate must produce the same `AppliedResult` as before: the sheets, the ratios, the merged and numbered layouts, and the bound. A `BestPlanFrom` result must carry the search's fitness and all-placed flag unchanged. Identical layouts must still merge, and numbering must still apply, on the best-search path.